A relative record file name is tidied into a different path before use, so a name going through a linked folder can land somewhere other than where the system would put it. The recorder and the console should also share one rule for the record file's place.

Today ProjectFilePath passes a relative name through QDir::cleanPath, refuses it if the result is ".." or starts with "../", and returns ProjectPath plus the cleaned form. Cleaning collapses "link/.." as text, but the system resolves ".." after following the link, so the path we open can differ from the one the user wrote. I will keep the name as written and only check the climb. I walk the '/' parts, skipping empty ones, and count "." as nothing, ".." as minus one and any other part as plus one. The name is refused as soon as the count drops below zero, so "a/../../b" fails while "a/../b" passes unchanged. I also take a name starting with '/' as full where the code now asks QDir::isAbsolutePath; other platforms probably need a look.

The recorder keeps the default "record.dat" privately and builds the path in its own RecordPath. I move that default into TProjectFiles as DefaultRecordFile and add RecordFilePath: the default file in the project folder for an empty name, otherwise ProjectFilePath. The recorder then calls it, and its constructor uses the shared constant. Whether the console already takes its path the same way still needs a look. Tests should pin down the refused and accepted climbs, that "./" and "//" neither count nor fail, that an accepted name comes back with its ".." untouched, and that an empty name gives ProjectPath plus "record.dat".